Importing a zip of texts into a corpus has no bounds today. A small upload can inflate to gigabytes, hold huge numbers of entries, carry a header that understates what an entry really inflates to, or include entries marked as symbolic links. A failure halfway through can also leave partial folders in the corpus. Such uploads should be refused with a clear message that names the archive and the setting that governs the limit (LEMVARA_MAX_UPLOAD_BYTES, LEMVARA_ARCHIVE_MAX_BYTES, LEMVARA_ARCHIVE_MAX_ENTRIES). Nothing from a refused upload should stay in the corpus, and archives within the limits should import as before.

Right now `ZipReader::open` and `ZipReader::fromBytes` take only a path or the bytes. `listEntries` walks every entry with `zip_stat_index` and records its name, whether it is a folder, and its claimed size, but nothing checks those numbers against anything. The text import decodes the base64 upload, saves the zip into the corpus, and unpacks whatever the archive holds. Nothing limits how much it writes, how many entries there are, or what kind of entry each one is. Errors also carry no archive name, so the user cannot tell which upload tripped.

My plan is for the reader to take a `ZipLimits` built from the settings, plus a display name for messages. `listEntries` first compares the entry count with `maxEntries`, then sums the claimed sizes. Each check throws a `ZipLimitError` that names the archive and the environment variable. Checking headers alone is not enough, because a header can claim 10 bytes for an entry that inflates to 4 MiB. So extraction also has to count the bytes it actually inflates and stop once an entry goes past what it claimed, naming that entry. That is why the lying case expects `big/a.txt` in the reply rather than the setting name. Entries whose Unix external attributes mark them as `S_IFLNK` are refused outright, neither written as a link nor written as a file.

Checking inside the unpack loop alone would leave earlier files behind. To avoid that, the unpacking should build its output somewhere hidden inside the corpus and move it into place only on success. On failure it removes that staging folder, so files that would have been replaced keep their old contents. The upload-size check is different: it belongs before the zip is saved at all, since the whole point is not to store an oversized upload. Its message reads "Error: the archive big.zip …" with the limit in bytes and the variable name. The four limits come from the settings module as positive counts. A value of 0, -1 or "1e6" falls back to the defaults: 128 MiB for uploads, 1024 MiB for archive bytes and 50000 for entries.

Edge cases need care. An archive with exactly as many entries as the limit should pass, because the count check is strictly greater than. A claimed total near the byte limit must not overflow. Folder entries count toward the entry limit. The project-upload path shares the reader, so it needs the same cleanup guarantee, and its errors keep the "Failed unzipping project on server: " prefix.

For tests in this file, I set tight limits with `ScopedEnv` and try three archives, each of which must fail. The first declares more than 1 MiB in its headers. The second has its first entry's size rewritten to 10 both in the local header and in the central directory record; for the first entry the local header starts at offset 0, so the size field sits at offset 22. The third has four entries against a limit of three. For each one I check the error prefix, the archive name and the setting or entry name, and that neither `big` nor any dot-prefixed folder remains in the corpus.

A 500000-byte file under the same settings must still unpack completely. Another test sets the upload limit to 1000 and sends a stored 2000-byte entry, then checks that neither big.zip nor `big` appears and that a small upload still succeeds. For the link case, `ZipWriter` probably cannot set external attributes, so I build that archive directly with libzip. That brings in `zip.h` and `sys/stat.h`, and the test expects the reply to name `set/link.txt` and `set` to be absent.